The Hall-of-Fame message box misbehaves when player names are very long. If a name is as long as a line can hold, for example a thousand-odd regional-indicator symbols drawn from a colour emoji font, the box takes a long time to appear and can end up taller than the screen. Long lines should give up only the part of the name that does not fit. Each place should keep its number, the start of its name, its time and its tries, and the box should appear promptly and stay on screen. This should be measured so the cost stays visible.

Today the platform's messageBox only turns the game's CR LF line breaks into LF before handing the text to a QMessageBox. A line wider than the box wraps into as many lines as it needs, and the box lays its text out a few dozen times before showing. With a thousand-character name on each of five places, and glyphs that come from a colour bitmap font, that layout work is expensive. The wrapping also makes the box grow past the screen height. So I plan to shorten each over-wide line before the box measures anything. It keeps a head and a tail counted in graphemes, cut with QTextBoundaryFinder. That way a regional-indicator pair or any other cluster is never split, and the tail still holds the "Time … Trys …" part.

Tests in the end-game suite will pin down the behaviour through the real box. The usual names must come through whole. Both a 1000-letter name and 1024 regional indicators must shorten, yet each line must still start with its place prefix and end with its own time and tries. The box size must fit within the primary screen's available size.

In this file I am adding a benchmark for the cost. BM_HallOfFameBox runs QtPlatform::messageBox from exec() until the first frame: a zero-delay QTimer grabs the active modal widget, which forces a paint, and then presses Return to close it. One capture uses the default "Fred" places and the other uses five places of 1024 regional indicators. Both report in milliseconds, so any return of the slow layout shows up as a timing.